The issue benchmarks measure only the old path: composing a number, a whole issue with lock, settings and log line, and the flushed log line, next to the floor cost of a durable write. An issue now also writes a hash-chained journal entry, and nothing measures that. We need to know whether an issue stays close to the durable-write floor (target: at most 1.35 times), whether a journal of a million entries slows issuing compared with an empty one (target: at most 1.05 times), and how long checking a million-entry journal takes. These figures must hold on a shared, noisy machine.

The benchmark file times composing alone, DrawNumber on the real file system, and the flushed log line. Its header comment speaks of a floor that any durable write on this disk costs. Issuing now also appends a journal entry chained by hash and keeps an index. So the existing issue benchmark no longer covers everything an issue does, and there is no figure for how journal size affects cost, nor for "vexo check". I want three new measurements and a header comment that says what is measured now.

Timing the issue and the floor in separate benchmark functions gives two numbers taken at different moments. On a shared machine the disk load changes between them, so their ratio is noise. I'll alternate them inside one loop, with steady_clock around each half, and report issue_ms, floor_ms and ratio as counters. The ratio is the figure to compare against the 1.35 target. The floor itself should be a plain POSIX sequence: write 300 bytes into a temporary file, fsync it, rename it over the target, and fsync the folder. If any step fails, the benchmark skips with an error and does not report a fast time.

For journal size I do the same thing: alternate within one loop between a full data folder and an empty one by switching platform.app_data. Before timing, I issue once in the full folder so the index is built. That keeps the one-time rebuild out of the loop. Then I write the empty folder's vexo.ini with Counter=1 and call sync(), so the million lines sit on disk and not in write-back, where they would distort the first fsyncs. In the full folder the counter starts at kMillion + 1 so it carries on from the journal. At the end I set app_data back to the full folder, probably so the platform's teardown runs on the folder it created. Next to the ratio I also keep a plain microsecond benchmark for an issue at a million entries.

To build the journal I need a generator that writes what an issue writes. It starts with the ANSI header and a CRLF. Then each Entry gets a sequence number, a number composed from a fixed format and date, the counter, both times, and the application, user and machine. Its hash chains from kFirstPreviousHash. Every field is ASCII, which matters: ParseFileLine gets an ASCII fast path that skips FromAnsi. That path is probably needed for check speed at a million lines, and this data exercises it. Reserving about 230 bytes per entry avoids regrowing the string a million times.

The check benchmark runs CheckFileJournal for a fixed three iterations, because each run reads and verifies a million hashes. It skips with an error unless entries equals kMillion and Passed() holds. That way a broken chain in the generator cannot pass as a fast result.

Alongside this, the test fixtures that save and restore data files, and the fake's folder reset, have to include the journal and index paths. Otherwise tests leak journal state into each other. The omega round-trip test has to expect whatever the code page stores, not a literal "?". A tampering test should check that issuing refuses a journal with its last line removed, and that the message names the missing entry.